The app's sign-in test file does not include the JSON header it depends on, and part of it does not follow the project's formatter style. It should include that header directly and be formatted the way the formatter expects, so it builds cleanly and passes format checks.

This test drives sign-in through the app's bound operations against the backend double. It reads event payloads with JSON-style indexing, such as success[0].args[0]["user"]["email"], yet it does not include base/json.h itself. It probably compiles only because one of its other headers pulls the JSON header in. I will add the include in sorted order between base/fileutil.h and base/log.h, so the file no longer depends on what other headers happen to include.

While I am in the file, I will match the formatter's output. That means dropping the blank line between the gtest include and sys/stat.h, and writing the stat initializer as "struct stat st {};" with a space before the braces. Neither change alters behaviour. The assertions stay the same: the auth file's mode is checked to be 0600, and the refresh schedule is checked to be running. No new test is needed. The check is that the file builds and that the formatter leaves it unchanged.